The clock's single event-pumping call always blocks on a real clock until at least one event arrives. Places that only want to flush pending work, such as unloading the game form or restarting an area animation, can hang or stall when nothing more is queued. Flushing pending events should return at once. Only the loops that wait for a video to end should wait for events.

Today the clock offers one call, processEvents. On RealClock it runs QCoreApplication::processEvents with WaitForMoreEvents, so it blocks until something arrives. On VirtualClock it moves on to the next due timer. That fits the video wait loops in Game::OpenFrame and AreaActions::MakeAction, which spin until the video stops or StopVideoRequested is set. It is wrong for the one-off calls in Form_Unload, MakeAction and ShowOrNotShowAreas, which only mean "let what is queued run". There the real clock can sit idle and the virtual clock jumps time forward as a side effect.

I could add a flag parameter to processEvents, but two named methods make each caller's intent explicit. So I split it into doEvents and waitForEvents. doEvents uses AllEvents on the real clock and just runPostedEvents on the virtual one. waitForEvents keeps today's behaviour. The video loops keep one waiting call and one flushing call, so they still yield but don't double-block. Every caller and the Clock interface have to move to the new names. A test should check, on VirtualClock, that the one-off flushes like Form_Unload's no longer advance time or fire timers. It should also check that a video wait loop still ends when StopVideoRequested is set.